The test helper that runs the CLI as a child process works only on POSIX. Its header stores a pid and raw pipe file descriptors as members, so the tests cannot build on Windows. We want the CLI tests to build and run on Windows as well. The header should say plainly what interrupting and terminating a child mean on each platform, and tests that cannot work there should be skipped rather than broken.

Today TChildProcess keeps FPid, FOut, FErr and FIn as ints in the class itself. The POSIX implementation fills them from posix_spawn and pipe2, reads them in Pump with poll, and closes or kills through them in the destructor. Those members force every includer to accept POSIX handle types. A Windows build needs a process handle and pipe HANDLEs instead. Sprinkling #ifdef _WIN32 member lists through the header would spread platform detail into every test. So I will hide the state behind a forward-declared TPlatform struct, held in a std::unique_ptr, with one definition per platform source. The POSIX side then turns into mechanical FPlatform-> accesses, and the constructor make_unique's the struct before anything else touches it. FLineStart and FStatus stay shared, since they are platform-neutral. I need <memory>, and because the destructor lives in the .cpp, unique_ptr to an incomplete type is fine.

Semantics differ. Interrupt has no SIGINT on Windows; the nearest is Ctrl-Break to the child's process group, and that needs a shared console. Terminate can only end the process outright. I will document both in the header. The Ctrl-C/termination upload test gets a GTEST_SKIP on Windows. Tests relying on /dev/full, symlinks to nowhere, FIFOs or strerror text need guards or system-worded messages. The closed-pipe case should still pin down exit status 1.